When a chart is exported with --records on the time axis and the input logs overlap in time, the chart also draws records of the other log that fall in that span, and its caption counts them. The command gives no hint of this, so the caption span surprises the user. The command should say which extra records are charted and why.

In renderChart, once a frame is known to be in view, the caption is built from `shown` and the picture is encoded. With a time axis, asking for records 20-80 zooms to their time span. `shown.runs` then probably also holds rows of the second log inside that span, so the caption reads #2-80 and nothing explains it. By index the view holds exactly the records asked for, so nothing needs saying there. I add a check that runs only when `view.records` is set and `chart.timeAxisShown()`. I take first and last from the request, clamping last to `rows`. For each run I keep only the parts that fall below first or above last, and I turn them into a list like "2-19" or a single number. If that list is not empty, I push a note saying that the logs overlap in time.

I prefer a note to a change in the caption, because the caption is already correct about what is drawn. A test with pass1.kss and pass2.kss should check the exact stderr line and the caption span for 20-80 with the time axis. It should check that there is no message without the time axis, and none for 85-100, where the second log starts after the first ends.